The test helpers for the USB transports take a hardcoded 0x0416 as the default vendor ID. They also describe packet framing in their own words. Both now have a shared home in the link layer, so they can drift apart from it. Transfers also report now why they failed, and tests compare those outcomes. When such a test fails, GoogleTest prints the outcome as raw bytes rather than its name, and the message is hard to read. The helpers should follow the link layer and print outcomes readably.

The test-support header declares HidInfo and BulkInfo with a literal 0x0416 as the default vendorId. The adapter config in the simulator uses the same literal, and it moves to link::kVendorId. If the tests keep their own copy, a change of vendor ID would leave them scripting devices that the device table no longer matches. So I include link/products.h and default both helpers to link::kVendorId. The Packet comment spells out the generation 0 and generation 1 length encodings. It is better to point at link/framing.h, where the transports frame packets. The comment then stays true if framing changes, and it keeps the padding note about `fill` and `packetSize`.

CUsbCmd is gaining GetLastOutcome, and CHidIO now stores a TransferOutcome, so tests will use EXPECT_EQ on outcomes. GoogleTest looks up PrintTo by ADL in the type's namespace. That means the overload has to sit in namespace zel, not zel::testing, or GoogleTest will never find it. It writes TransferOutcomeName(outcome), so this header needs usb/transfer_outcome.h and <ostream>. The overload is inline in a header, so several test files can include it without clashing. A test should check that a failed read and a timed-out read both come back from GetLastOutcome with the expected outcome. It should also check that HidInfo builds a device with the shared vendor ID, which the device table then accepts.